The PNG decode step checks the picture's size twice and in two different ways. It applies its own pixel-count limit, and it also compares against the size the header check already read. Afterwards it writes the read size back into the decode state. I want the decoder to simply require that the picture is exactly the one the header check declared and accepted, so the size rules live in a single place.

Right now Run copies d.width and d.height into declaredWidth and declaredHeight. It then reads the real size with png_read_info and rejects the image if w times h exceeds kMaxImagePixels. Separately it rejects any mismatch with the declared size. Later it writes w and h back into d.width and d.height. Both of these extra steps add nothing. If w and h have to equal the header's values, the pixel-count test repeats whatever limit the header check applied when it accepted those values. I expect that check (the comment calls it PngPictureSize) enforces the limits, but I still need to confirm it does so before dropping the local cap. The write-back also stores values that are already there.

So I'll compare w and h directly against d.width and d.height. I'll remove the separate pixel limit and the write-back, and note on the struct field that it holds the header's declared size. png_set_user_limits with kMaxImageSide stays as libpng's own guard. A test should show two things. First, a PNG whose real size differs from the declared one is rejected. Second, an image over the pixel limit is still refused, by the header check. Probably also worth a check that d.width and d.height are unchanged after a successful decode.